zip_unzip can be made to write far more than any game needs. Its only brake is a ratio of unpacked bytes to archive size, and a small xz or zstd archive can stay under that ratio and still expand to hundreds of MB. Scripts also have no way to set a limit, because the built-in takes exactly two arguments. I want a sensible default cap on bytes written, an optional third argument that lets a game raise or lower it, and free disk space kept in reserve. Entries left out should be named on the console without flooding it.

Today the header declares kMaxUnzipRatio (10000) and kUnzipRatioFloor (32 MiB). The unzip stops once the output passes that multiple of the archive's size and also passes the floor. Zip_UnzipToFolder defaults its budget to kNoUnzipBudget, and the zip_unzip built-in is registered with exactly two arguments, so a script always unpacks without a byte budget. Under the present contract, the only limits are the free space of the file system and the ratio.

The ratio is the wrong measure. A 78 KB xz archive of concatenated streams unpacks to 512 MB of zeros, which is below 10000:1, so the ratio never trips. Raising or lowering the ratio only moves the line, and it would also penalise honest archives that happen to compress well. What matters to a 2D game is how many bytes land on disk. I am dropping the ratio and replacing it with an absolute budget, kDefaultUnzipBudget, set at 256 MiB. That is well above the tens of MB a level pack or mod holds. Every byte unpacked counts against it, whether the entry is kept or refused, so damaged or lying entries cannot spend it for free. A game that really needs more passes its own budget as a third argument to zip_unzip.

Disk space gets a reserve instead of a plain check. An entry is written only if kUnzipFreeReserve (64 MiB) would stay free after it. Other writers share the disk, so the free space is measured again every kUnzipFreeRecheckBytes (16 MiB) written or every kUnzipFreeRecheckEntries (1024) files. The declaration keeps the rule that the unpacking stops at the first entry that states more bytes than the budget has left or than the disk can take while keeping the reserve. I am adding console reporting of the entry that stops the run and every entry after it: up to kMaxUnzipRefusalLines (64) named, then one line with the count of the rest. kNoUnzipBudget remains, now documented as leaving only the reserve in force. I am also declaring a private LocalHeadersAgree on ZipArchive. It checks that each entry's local header sits where the directory says, with the same name and method, and that its data ends before the directory. A damaged directory is then rejected with a reason instead of being trusted.

Outside this header, the built-in has to accept 2 or 3 arguments, with an error for any other count. The third argument's edge cases need defining. If it is absent, undefined or NaN, the default budget applies. Zero or a negative value means a budget of 0. A value at or beyond what 64 bits can count means no budget. The registration changes to any argument count. The end-record parsing probably needs to expose directory offsets as well as counts, so that the local-header check can use them.

Tests should build large xz and zstd entries of zeros as repeated one-MiB streams with a combined CRC. They need to pin three things: the default budget stops such an entry and names it on the console, a larger budget passed from script lets it through, and a negative budget unpacks nothing. The existing hostile-archive test, with 500 entries that state huge sizes, must now pass a very large budget. Otherwise the default stops the run before every entry with a lying size has been read, and the test would no longer show that each lie costs only what it actually writes.